The PDF test helpers carry their own copy of shell quoting and of running a command to capture its combined output and exit code. The project's platform code probably has a shared facility that does the same thing. The tests should use that shared facility instead of a private duplicate, so there is only one implementation to maintain. The tests themselves should behave exactly as they do now.

Right now the test helper header declares a ToolResult struct with exitCode (default -1) and output holding stdout and stderr together. It also declares RunTool and ShellQuote. The source file implements these with popen on the command plus " 2>&1", reads 4096-byte chunks, and uses WIFEXITED/WEXITSTATUS. This duplicates what platform/external_check.h offers as RunCapture, ShellQuote and TCommandResult. Keeping both means two quoting rules and two runners that can drift apart. I will delete the local struct and functions and include that header instead. Then I retype QpdfCheck and every caller, including QpdfOutline, PdfInfo, PdfText, PdfImagesList, PdfFontNames and PdfUrls, plus the call sites in the document and objects tests, such as the pdftotext, ls -A and pdftoppm invocations. The cstdio and sys/wait.h includes go away with the code.

The risk is in what RunCapture does. I need to check that its output also merges stderr, because ExpectSound prints check.output on failure and the pdftoppm test expects empty output. The ls -A test compares the output exactly, so trailing newlines must be kept. I also need to confirm the exit code convention. If all of that holds, the existing tests already pin the behaviour, and no new test is needed. The unrelated spec-to-header rename in the table test is cosmetic.